The pyramid program keeps all of its drawing state in shared globals: the path order, the current path, the page cursor, the flat mask, the figure count and a pending write error. The figure code also draws straight to the canvas. Because of this, no part can be used or tested alone. Tests have to set globals, open a canvas and decode pixels just to check the order of Dyck words. The pyramid should work like a family with no hidden state. Each figure should be plain geometry built from an order and a path, the enumerations should step from one value to the next, and the whole run should report its own outcome.

Today draw_pyramid_figure reads path_order, figure_steps, cursor_x and cursor_y. It packs the flat-doubled symbol array into one entry per step and then, through draw_figure, calls draw_pyramid_dominoes. That function walks the path in pixels with half_cell 4. A flat draws its domino, a stack of upper_stack dominoes above and a lower run down to cursor_y. A rise draws its domino and a lower run. A fall draws its domino and the stack above. upper_stack is a namespace global that is reset for each figure. enumerate_dyck_words draws as it recurses, merging words into flat_mask and bumping figure_count and the cursor. draw_every_figure ties all of this together and leaves a failed count write in count_write_error for report_unwritten_count. The tests reflect that coupling: a fixture sets path_order and the cursor, and the Dyck-word test reads back the decoded canvas and the cursor position.

I want to separate what a figure is from where and how it gets drawn. geometry_of(order, path) returns a FigureGeometry in cell units. It has 2N columns and N + 1 rows, and the anchor sits at column 0, row N, on the base row. The dominoes go in by the same step-by-step rule. upper_stack becomes a local that starts at order, and the lower run becomes a diagonal whose length is base − r, measured in rows rather than pixel differences. A flat advances two columns, and rise and fall move one column and one row. The path arrives as a FigurePath of steps, so the old double entry for flats and the next_path separator disappear. max_symbols and the arrays go with them. I could keep the globals and only wrap them, but then tests would still have to set state. The diamond header is already getting the same geometry_of signature, so I'm matching it.

For enumeration I replace the recursive drawer with successor functions. next_flat_placement steps through bit strings of 2N symbols, where entry k + 1 is set when a flat starts at symbol k. They go in lexicographic order from all zeros and end at 0101...01, the all-flat case. next_dyck_word steps through Dyck words of length 2m, with 0 as a rise. Each returns false at the last value, so the caller owns its loop and the starting value. The edge cases need care. The old inner enumeration drew nothing for m = 0. With successors, the caller has to handle the empty word itself. m = 1 has a single word, 01, so the first call already returns false.

draw_every_figure now takes a Run&, prints the count after the last page and returns 0 or the errno of a failed write. That makes report_unwritten_count and count_write_error unnecessary. I still need to check that main and the callers in the pager or ranking code use the return value, and that the FigureGeometry and add_domino helpers (probably in draw_figure.h) accept the roles flat and off_path as I use them. I should also check whether ranking.cpp relies on flat_mask or the removed globals.

The tests should start from 000111 and pin the five successors for length 6 in order. They should also check the Catalan counts 1, 2, 5, 14, 42 for m = 1 through 5, and the flat-placement order, including its last value. Geometry tests should check the dimensions and anchor, and check that five flats give shrinking stacks above. A full run at order 5 should still count 394.